The bracket window header gives no real names for its window levels. The first-round view is level 1 and the last-rounds view is level 4, but both are bare numbers in a comment and in the member's initial value. The header also never says that the class's code is spread over more than one source file. Readers and callers should be able to name the two levels, and should find out from the header where each part of the class lives.

Right now NiveauFenetre() returns niveauFenetre_, which starts at a literal 1. The only place that says what 1 and 4 mean is a comment above the accessor. Any caller that checks the level has to repeat those literals and keep them in step with that comment. I want two public named constants on the class, one for the first-round level and one for the last-rounds level, with the values 1 and 4. The comment will point at the names, and the member's default will use the first-round name. I choose static constexpr class members over an enum because the accessor returns int, so callers keep comparing ints and their call sites do not have to change. The value a new window starts with stays the same.

The class's code is split between bracket_window.cpp, bracket_window_views.cpp and bracket_window_results.cpp. I will add a short paragraph to the header's top comment saying what each file covers. Other code that compares against 1 or 4 probably still needs to be switched to the names, and I need to look for those places. A test should check that a freshly built window reports the first-round level, and that the constants equal 1 and 4.